The mcp code still pulls its text helpers, like filling message templates and trimming white space, from the ruvo text header. The helpers now belong to the general text module. The mcp sources and tests should use that module and stop depending on ruvo for text handling.

This file enables, disables or removes one server in a scope's writable file. It includes "ruvo/text.hpp" for one reason: when request.name is not a key in servers, it builds the error with ruvo::fill(NOT_FOUND_TEXT, request.name). Its sibling mcp files use ruvo::trim_white_space and ruvo::fill in the same way. The helpers are meant to come from the text module now, through "text/unicode.hpp" and the text:: namespace. So every caller needs its include and its qualifier moved. Here that means the include line and that one call.

I am not changing any behaviour. The lookup still uses the name exactly as sent, not its trimmed form. The not-found message should read the same as before, provided text::fill formats it the way ruvo::fill did, which I should confirm. One file that calls text::trim_white_space has no include of its own. It probably reaches the helper through "mcp/mcp.hpp", and that needs a look. The existing tests compare messages against ruvo::fill and names against ruvo::trim_white_space. They should keep passing with only their include and qualifiers moved, including the case where a missing server returns the filled NOT_FOUND_TEXT.